nvtool has no way to report its version, so scripts and teachers cannot check which build they are running. Its help opens with a lowercase "usage:" line that does not mention the standalone options. `nvtool --version` should print the tool name, product and full four-part version, and the help should list `--help | --version`.

Today run() takes argv[1] as the command name and only special-cases --help, -h and help, which call printHelp() and return kOk. Anything else goes on to build Args and dispatch a command, so --version has no meaning of its own. The companion nvsetup is gaining --help and --version, printing "nvsetup (Nuvelta)" followed by the NV_VERSION_MAJOR, MINOR, RELEASE and BUILD macros. I want nvtool to print the same "name (Nuvelta) a.b.c.d" line so both tools report their version identically. The macros are probably already reachable here, but I should check the include.

I will handle --version right next to the help check, before Args is built, so it never reaches command lookup and exits with kOk. I am not adding -v, because it could clash with a command's own options later. The help's first line becomes "Usage:" with an "or:" line for --help and --version, matching the capitalized "Usage:" that nvsetup's help now uses. A test should check that --version prints exactly one line starting with "nvtool (Nuvelta) " and a dotted four-part number, exits 0 and writes nothing to stderr. It should also check that the help text contains the new "or:" line.